Many tests build their grey test images by hand: they fill a sample vector, set up ToolkitPixels field by field and call setPixels. The same boilerplate appears again and again and drifts between copies, so it is easy to get a bit depth or a dimension wrong. Tests should be able to get a plain grey image of a given size and value in one line.

In this test, the loop that feeds the wait-cursor import builds three 8×8 images. Each one fills a vector of quint8 with 40*i, wires data, width, height, frames, bitsAllocated and bitsStored into ToolkitPixels by hand, and hands the result to ToolkitImage::setPixels. The other image-building tests repeat the same pattern with 16-bit samples, some with static buffers and some with pattern loops. I am moving all of them onto shared helpers in support/images/TestImages.h: flatGreyImage for uniform images and greyImage for per-pixel values. This one becomes flatGreyImage(8, 8, 40 * i, 8).

The 8-bit case is the one to watch. Most callers rely on the 16-bit, 12-bit-stored default. This test needs 8 bits, so the helper must pick an 8-bit sample layout when passed 8, and not silently widen to 16. It must also copy or own the sample buffer. The old code handed setPixels a pointer into a loop-local vector, so it probably relied on setPixels copying the data; I should check that before trusting the helper. The test still has to pin down that three distinct DICOM files reach the database under the wait cursor. The attribute and UID setup after construction stays the same.